On the music page, when the two channels are linked, dragging a band point or its Q on the graph while the graph is still bound to channel 1 does not stick: the edit is lost when channel 0 is copied back. Crossover drags have a similar problem. Graph edits in linked mode should take effect on both channels.

Right now SettledChannel forces channel 0 while linked and, as a side effect, writes g_CurMusicChannel. SettleBandChannel calls it to set m_nShownChannel. While linked, every band operation edits channel 0, but the graph can still be pointed at channel 1. A drag on the curve then edits channel 1's filter. The base UpdateFilterFromCurve path works on channel 0, and the mirror copies channel 0 back over channel 1, which undoes the drag. OnCrossoverFollowed has the same flaw: it reads the crossover from m_nShownChannel, not from the channel the graph actually edited.

I'll make SettledChannel a pure const query and move the global write into SettleBandChannel. I'll add GraphChannel, which reads GraphIndexRoute and falls back to m_nShownChannel. I'll also override UpdateFilterFromCurve and UpdateFilterQFromCurve so they first copy the dragged gain/freq or Q from channel 1 into channel 0, then call the base. That is better than repointing the graph mid-drag. I'll guard the band range and a missing Channel(0). The crossover path copies from GraphChannel, and it needs HighPassRow/LowPassRow on CInputPage to refresh the slider. Tests should cover a linked drag on a graph bound to channel 1 and check that both channels end up with the new value.